The test suite does not build or run on Windows. Some tests check our code against C library routines that only exist on POSIX systems, or that behave differently elsewhere. The HTTP date formatter's test against gmtime_r and strftime is one of them. The tests should run the same on every platform, while the date formatting stays tested by portable checks.

The AgreesWithTheCLibrary test for format_http_date strides from kZeroTimeSec to kLastOf9999. For each step it calls gmtime_r, formats the day and time with strftime, and writes the year by hand, because strftime does not zero-pad years below 1000. gmtime_r is POSIX and has no counterpart by that name on Windows. A 64-bit time_t that far before 1970 or past 3000 is also not handled there in the same way. So the test either fails to compile or compares against a library that disagrees at the edges.

I could wrap the test in a platform guard, or switch to gmtime_s. But that leaves two code paths and still leans on whatever years the host library supports. The other tests in the file already pin the behaviour we care about. FractionsAreDroppedNotRounded fixes a known string before the epoch. RoundTripsEveryWrittenDate checks that parse_http_date inverts format_http_date across the whole span. So I drop the C-library comparison rather than port it. This is the same move as dropping the towlower_l check in the content-type tests. The includes that only that test needed should then be checked and removed if unused.